TNavigationLabel, DiagramView and ProfileView now live in the orv::widgets namespace. The main window test fixture still forward-declares TNavigationLabel at global scope and returns that type from Lab(int). That declaration no longer names the real class, so the test cannot call the window's labels. The fixture should refer to the namespaced class.

The test fixture forward-declares TNavigationLabel at global scope, and its Lab(int tag) helper returns TNavigationLabel*. With the widget classes moved into orv::widgets, that declaration introduces a separate, incomplete global type. Anything the fixture gets back from Lab would then probably clash with the pointers TFormMain now holds in lab1_ through lab3_ and currentSection_, and with the argument its LabClick takes. I replace the forward declaration with one inside the namespace, and change Lab's return type to orv::widgets::TNavigationLabel*, matching how the main window header declares it. I avoid a using-declaration in the header because it would leak into every file that includes it.

The definition of Lab in the test source probably needs the same qualified return type, and any test code that names TNavigationLabel directly needs a look. The other forward-declared types, such as TSupportsGrid and TFrameKlimat, stay global. The existing tests exercising the navigation labels should keep building and passing, and nothing new needs pinning down.